A crawled page's record should be filled in correctly from the server's answer. That means the address in one normal form (lower-case host, no default port), the bare lower-case content type, and a redirect's target resolved against the page with its fragment dropped. The robots directives in the header should count only when they are meant for us. A 2xx body should get a fingerprint. For HTML pages, the title (in the declared charset), the robots meta, the canonical and the links to the same host and port should be read. Checks downstream depend on every one of these fields.

A PageRecord already carries everything the audit and the sitemap need: url, contentType, title, robotsMeta, robotsHeader, links, fingerprint, etag, depth and redirect. PageRecord::fingerprintOf exists for the body. What is missing is one place that builds the record from what the crawler fetched. So I am adding a small struct, PageAnswer, next to the record in the header. It holds the status (0 meaning no answer), contentType, location, robotsTag (several X-Robots-Tag values joined with ", "), etag, lastModified and body. A static fromAnswer(url, answer, depth) then fills in the record. The header also needs QUrl now.

The main point is that each field follows its own rule, and they are easy to mix up. The redirect target comes from location, resolved against the page, with the fragment dropped. A redirect gets no title and no fingerprint even when it has a body. Any 2xx body gets a fingerprint, and that includes a PDF. Title, robots meta, canonical and links are read only when the content type is HTML, so a PDF whose body happens to look like markup still gets no title. The content type is compared after lower-casing and removing parameters. The title has to be decoded with the charset from the header, windows-1252 in the test. For the header directives, "otherbot: noindex" is aimed at some other bot and must leave robotsHeader empty. A bare "noindex" applies to us and makes noindex() true.

Link filtering has a subtle case. In the test, a relative link and an http link to the same host are kept. A link to the same host on port 8443 and a link to a subdomain are dropped. I should check how the port comparison treats the scheme so that this plain http link is still kept. A canonical of "/shop/" points back to the page itself once resolved, so canonicalElsewhere() must be false. That only holds if both sides are normalised the same way, which is why the page url must lose its upper-case host and its default :443.

The test should therefore check three cases: an HTML 200 page covering every field plus depth, etag and belongsInSitemap; a PDF with an unprefixed noindex; and a 301 with a relative location and a fragment.